Several dosage table editors each carry their own check for whether a key press is Enter, meaning Return or the keypad Enter, plus a helper that turns Enter into a Tab step. The packaging grid spells the check out inline. These copies can drift apart. One shared definition is wanted so every editor treats Enter the same way.

Today DBGrid8KeyPress tests for Enter by comparing key.key() against both Qt::Key_Return and Qt::Key_Enter inline. Another editor file keeps a private isEnter in an anonymous namespace. The capsule editors define and export enterMovesOn, which sends a Tab key event to the box when Enter is pressed. The posology rules include capsule_editors.h, probably just to reach enterMovesOn. I am moving these into a small dosage header, key_steps.h, and have each user include that. Leaving enterMovesOn in the capsule editors would tie unrelated editors to capsule code.

For the packaging grid the behaviour has to stay exactly the same. Both Return and keypad Enter count. Enter outside the DESCRICAO column still returns false, so the grid does its own stepping. I still need to check every remaining include of capsule_editors.h. A test should press both Return and keypad Enter in DESCRICAO, and Enter in some other column, and confirm that the results did not change.